Today a book's cover is found only through the audiobook assembly path. The cover a book file brings with it (from an EPUB, FictionBook or zipped book) should be kept in the book's project folder. Assembled audiobooks, MP3 ID3 tags and re-importing a book should all find that one cover in one place. A book added again should end with exactly one cover, and a book re-added without a cover should keep the old one.

In the assembler, both `isUpToDate` and `assemble` locate the cover with `bookCoverPath(m_projectFolder)`. That comes from the audiobook layer's `book_cover.h`. The up-to-date check adds the cover to the list of sources whose times it compares against the book file, and `assemble` passes it to ffmpeg through `BookFileInputs`. Now the import writer stores the cover into the project folder, and the MP3 encoder also needs it for ID3 tags. So the rule for finding a project's cover belongs in the app layer as `projectCoverPath`, next to `project_store`, rather than inside audiobook code. I'm replacing both calls and the include, and I'm keeping the behaviour the same: an empty path still means there is no cover, and the cover is left out of the sources.

The other places change too. `writeProject` takes an optional cover and stages it under a file name that depends on its extension. `carryOverOtherFiles` skips the old cover files only when the new folder already has one. The MP3 `encoderCommand` sets `coverPath` on the ID3 tags. The test should pin down three things: a jpg becomes `cover.jpg`; re-adding with a png leaves only `cover.png`; and re-adding with no cover still finds `cover.png`.